Lumora is dropping the setting that let several copies run side by side, so there will always be one instance and a second launch hands over to it. The launch tests still check that setting, and their opening comment still promises it. They need to match the single-instance behaviour. The `--help` case in the "clear words instead of a crash" table also no longer belongs in that table and should go. What should stay covered: a second launch hands over and ends, a missing display gives a clear message, and an unknown option gives a clear message.

Right now `preferenceAllowsSeveral` writes `allowMultipleInstances=true` into `config/Lumora/Lumora.conf` under the per-run folder. It starts two `--demo` launches and waits up to 30000 ms for each to say "the main window is loaded". Then it checks both processes are still running and removes the key afterwards. That cleanup only runs if every check passes. A failing `QTRY` leaves the key behind in the shared folder, where it could leak into later slots. Once the preference is gone, this test asserts behaviour that no longer exists, so I am dropping it rather than rewriting it. The remaining handover test already pins the one behaviour we want: the first instance stays in `QProcess::Running` while the second ends.

With that test gone, nothing else here seems to need `QSettings`, so the include goes too. I will grep the file to be sure. The header comment also has to lose "the preference lets several run" so it describes only what is still tested. I am also putting the `readyRead` connect on one line. That is purely cosmetic.

In `clearWordsInsteadOfACrash_data`, I am removing the "help" row, which expected exit code 0 and output containing `--demo`. The "missing display" and "unknown option" rows stay as they are, so the missing display still expects "needs a graphical session" and `--trust-anchor` still expects code 2 with "Unknown option: --trust-anchor". Elsewhere, the application code that read `allowMultipleInstances` probably has to go. Any settings UI or documentation that mentions it needs a look as well. Whether `--help` still lists `--demo` should be checked against the argument parser before I drop that row.